The text buttons should react the same way to hover and press wherever they appear. The menu bar's preset button and the buttons drawn by the dialog look ought to use one shared set of fills for idle, hovered and pressed. A disabled dialog button should keep its normal fill instead of dimming, and the button colour passed in should not change it. Today nothing guards this, so the two looks can drift apart.

Two paths paint text buttons: IconButton::paintButton for the menu bar's preset button, and DialogLookAndFeel::drawButtonBackground for dialog buttons. I want them to agree on three fills: 0xFF181E24 idle, 0xFF30363B hovered, and 0xFF3B4045 when hovered and pressed. I'll pin that with a test beside the existing DialogLook and MenuLook tests. It paints a 219×44 IconButton labelled "Presets" and a 120×36 disabled TextButton through a DialogLookAndFeel, for each case. Then it reads one pixel near the left edge at mid-height, (10, 22) and (10, 18). That spot is probably clear of the centred label, so it samples fill, not glyphs. I pass juce::Colours::red as the background colour on purpose, so the test fails if the dialog look starts using the supplied colour. Disabling the dialog button catches any dimming. A SCOPED_TRACE of the highlighted and pressed flags makes a failing case easy to spot. Pressed without highlighted I leave out, since a press normally comes with hover.

Alongside this, IconButton::paintLabel currently measures its label with font.getStringWidthFloat directly. I'll move that into a PanelGraphics::textWidth helper, declared next to PanelGraphics::font as the one place text is measured, so the preset button's label is measured through that helper. Whether the dialog look's painting also needs to move onto shared code is something I still need to check against the test.